The PostScript print job keeps its own private JPEG compressor. It drives libjpeg directly, with setjmp/longjmp error handling, a hand-made error sink and manual buffer cleanup. The imaging code already has a JPEG encoder, so there are two copies of this delicate code to maintain. The job should use the shared encoder at the same quality. One rule must hold: a page that is detected as grey must still come out as single-channel JPEG data, because the PostScript describes that image as having one channel. A test should confirm that the declared channel count and the encoded data agree.

Today `TPostScriptJob::Encode` decides whether the page is grey with `IsGrey`, then calls a file-local `EncodeJpeg` or `EncodeDeflate`. The JPEG path allocates a `TJpegSink` with nothrow new and zeroes it. It installs an `error_exit` that longjmps back into `CompressRows`, and writes into a libjpeg memory destination at `JpegQuality`. Colour rows go in as `JCS_EXT_BGR`. Grey rows are built in a scratch vector by taking every third byte of the scanline. Afterwards it destroys the compressor, frees the buffer and reports success only if the data is non-empty. All of this copies work the shared encoder in imaging/codecs already does.

The risk in removing the local copy is the grey case. The job records `result.Grey` and the PostScript declares one channel for such a page. If the shared encoder wrote three-channel JPEG for it, the printer would read samples that do not match the declaration. So the shared `EncodeJpeg` has to be told how many channels to write. I'll pass `TJpegChannels::Grey` or `TJpegChannels::Colour` depending on `result.Grey`, along with the bitmap, `JpegQuality`, `result.Data` and an error string.

I considered two other ways. The first is converting grey pages to a `Format_Grayscale8` QImage before encoding. That makes a full extra copy of a page-sized bitmap, and this code works hard to avoid allocation failure, as the `std::nothrow` and the `bad_alloc` catch show. The second is always encoding colour and dropping the `Grey` declaration for JPEG. That makes grey pages larger and means the JPEG and deflate paths declare channels differently. A channel choice inside the encoder keeps the BGR rows as they are and lets the encoder pick one sample per pixel.

`Encode` only returns a bool, so the error text from the shared encoder has nowhere to go for now. I'll keep it in a local `std::string` and drop it. The old function also treated an empty result as failure. I still need to check whether the shared encoder guarantees non-empty output on success, or whether `Encode` should check `result.Data.isEmpty()` itself. With the local encoder gone, `<csetjmp>`, `<cstdio>`, `<cstdlib>` and `<jpeglib.h>` are no longer needed here. I'll add `<string>` and include the encoder's header. `<new>` and `<vector>` probably stay for the deflate path, which I leave untouched, but I should confirm that.

The shared encoder's channel handling needs a look as well. For grey it must reduce BGR888 rows to one sample per pixel without assuming a different pixel format. `Encode` already works on the converted `bitmap`, so that format is what it will receive. Deflate continues to use its own row handling.

The test's `Decoded` helper should stop trusting `QImage::fromData` to quietly turn any JPEG into RGB. It should first compare `image.Grey` with whether the decoded JPEG is `Format_Grayscale8`, and return a null image when they disagree. Then the existing checks on grey and colour pages fail if the channel count drifts. Both a grey page and a colour page should go through the JPEG path and decode to close to their source pixels.